The task and bug list and the database list panels are still owned by the main window. It loads bug.xml and database.xml itself but does nothing more with them, and the column sort state is a loose file-level global. Move these lists to the tasks library so it owns their files and knows about the projects list. Panels that follow the current document need to hear when the active document changes, closes, or is renamed. On startup, reopen a saved database when the database panel is visible.

Today the main window header holds two XmlListFile members, m_bugList and m_databaseList. LoadUserDataFiles builds them from the user folder and reports parse failures as startup errors. Nothing else in the window uses them, so they belong to the tasks subsystem. I'll have RegisterTasks create the task lists, and have the window ask TTaskLists::Of(this) to load its user files and hand back error strings. That keeps the error reporting where it is. The projects list stays in its own center, so the bug dialog gets titles through a ProjectTitlesSource callback wired in RegisterSubsystems and does not depend on projects directly. That callback must cope with a null center. The sort globals become a shared state that the "list sort" step resets.

Task panels need the active document. Polling is bad, and so is giving them access to the window internals. I'm copying the existing WatchSettings pattern. WatchActiveDocument stores a QPointer context and a callback in m_documentWatchers. NotifyDocumentWatchers first drops entries whose context has died, then calls each watcher through m_registry->Guarded so that a throwing watcher can't break activation. I notify from SubWindowActivated, with nullptr when the last window goes, and from DocumentRenamed only if the renamed form is the active one. Tests should check that a destroyed context is pruned, that nullptr arrives when no document is left, and that renaming a background document fires nothing.